The macro record header and the code around it no longer match the project's formatting rules. Lines are wrapped at the old, narrower width. Short switch cases and one-line if/else statements sit on several lines. Trailing comments are aligned to padding that no longer fits their block. The header also includes the shared list template from a location it should no longer be taken from. I want these files reformatted to the current style, with the include pointing at the list header's proper location, so the formatter leaves them alone and reviews only show real changes.

The header declares the packed StMacro record, checks its size and field offsets with static_assert, defines the macro limits, and declares MacroList as a CMyList<StMacro> plus the read and write helpers. It takes CMyList from a header under a macro directory. The list template is shared infrastructure rather than macro logic, so the include should point at records/my_list.h. That path should sort after platform/platform.h, which means swapping the order of the two includes. Before I settle this, I still need to check that the header really lives at that location and that no other file still uses the old path.

Everything else is layout. Code here is wrapped as if the column limit were narrower than it now is. The offsetof chain in the static_assert and the ReadMacroBytes declaration break earlier than needed. The kMacroLibraryMax, kHdMacroBytes, kHdMacroSlots and kHdMacroMaxEvents comments are padded further right than the longest line in their group needs, so the aligner shrinks them. The same rules reach the other files. Fail's short case labels collapse onto one line each. The Encode/Decode loops and the directory scan's if/else become one-liners. The ReadWholeFile signature and the messageBox hook member join into single lines.

The wider limit is still finite, so a few over-long lines get wrapped instead. These are the ReadMacroFile condition in ScanFile, the TakeRecord call in AcceptPendingMacroFiles, the recursive LongestBelowOnDisk call, and the ternary in LongestBelowInTree. The Walk call in FlushMacroTree is rearranged into the formatter's argument-per-line form with the lambda inlined. I prefer running the formatter over hand-editing only the lines that annoy me. A partial manual pass would leave the tree inconsistent, and the next automatic run would produce these same changes as noise in some unrelated change.

Nothing should change in behaviour. The struct stays under pragma pack(push, 1), and the size and offset assertions keep exactly the same values. The ReadMacroBytes default argument stays plat::kErrHandleEof. The Fail messages keep identical text. The Encode/Decode rotations are untouched. The existing build plus the static_asserts already lock the record layout. A useful check is that the project compiles, that the macro read/encode tests still pass, and that rerunning the formatter over these files is a no-op.